The rule for "the device is silent" (it gave no reply, or the request was never sent) is written out twice today. The file view has its own private helper, and the browser session spells the same two codes out inline. The two copies can drift apart. Both places should follow one shared definition.

Right now CFileShow has a private static isSilence that returns true when a Result equals ResultCode::NoReply or ResultCode::NotSent. Both onListFailed and onWritten use it to choose between showing the silent page and showing an error. Separately, CBrowserSession::onListed repeats the same comparison inline to decide whether to clear m_connected. If anyone changes what counts as silence, say by adding a code, one side will probably be missed. Then the session would think the device is still connected while the view shows it as silent, or the other way round. The natural home for the rule is ResultCode, next to isPassing and isWaitedOut, since it classifies results. So I'm adding ResultCode::isSilence with a short doc comment.

Once that exists I remove CFileShow::isSilence from the class declaration and its definition. Both call sites and onListed then use the shared function. Behaviour should stay identical: the same two codes match, and nothing else does. A test should check that isSilence is true for exactly NoReply and NotSent, and false for other failures and for success. It should also check that a silent listing failure still clears the session's connected state and shows the silent page, not an error box.